The Wine end-to-end test for the screensaver preview keeps its pane window open for 10 seconds and waits 4 seconds before grabbing the screen. That is longer than it needs to be and slows the suite. The test should finish sooner while still checking that the preview draws in its pane and ends when the pane goes away.

ScreensaverPreviewLivesInItsWindowAndEndsWithIt starts the TAVIK_PREVIEW_WINDOW process with a lifetime argument of "10", which is probably seconds. It polls up to 300 attempts for the pane's handle, launches the saver with "/p" and that handle, sleeps 4 seconds, then grabs a screenshot. The rest of the test probably waits for the pane to close and checks that the saver exits with it, so the pane's lifetime largely sets how long the test runs. I want to shorten both numbers together rather than only one.

I plan to cut the pane lifetime to "8" and the settle time to 3 seconds. Keeping the sleep well under the lifetime matters. The handle lookup and the saver startup under Wine both take time out of the pane's life, and the grab has to land while the pane is still up, with a margin for slow machines. If the remaining test waits on the pane's exit with a timeout, that timeout still needs a look, but it should only become looser. The test should still show the preview drawn in the pane, nothing drawn beside it, and the saver ending once the pane is gone.